When the aquifer mesh rejects a bottom-node count that does not fit an integer, the error message prints the value rounded, as "1e+12", not the real quotient 999999999999. The rounding hides the "- 1" and misstates the computed count. Mesh errors should print such values in full.

The mesh layout code builds its error messages with a local show helper that formats doubles with "%.9g". Nine significant digits is too few for a large quotient. With X_LAND = 1e12 and L_ELEM = 0.5, truncate_count gets X_LAND/(2 L_ELEM) - 1, which is 999999999999, and the message rounds it to "1e+12". Rather than widen the precision in this private helper, I drop show and use value_text from common/number_format.hpp. That way mesh messages format numbers the same way as the rest of the project's messages, and the helper does not drift on its own.

The other expectations in the mesh check test have to keep passing: "L_ELEM = nan", "X_LAND = 14" and "= inf" for the flat beach. I still need to confirm that value_text prints nan, inf and small integers exactly like that. In the test, the overflow case should pin the full digits "999999999999" so the rounding cannot come back.